When a container folder holds a file whose name begins with U+FEFF, loading it confuses that file with the one named without the mark. The leading U+FEFF is part of the name, not a byte-order mark. Each file should keep its own name, display name and credits from info.json.

The JSON scanner turns string values into text with QString::fromUtf8, both for plain strings and for unescaped ones. I believe that call drops a leading U+FEFF as a byte-order mark. So an info.json entry whose filename is U+FEFF followed by "BOM.png" probably reads back as plain "BOM.png". The credits then land on the wrong file, and the marked file looks unlisted. The fix is to decode through a UTF-8 helper that keeps every character, and to use it for both the escaped and unescaped branches. Other places that decode names from UTF-8 probably need the same look.

The test writes two files side by side: one named with the mark, and one named "BOM.png". Only the marked file is listed, with author Ann. The test checks that the library loads one container with two icons. The first icon keeps the marked filename and a name that still starts with U+FEFF, and it has Ann as author. The second is "BOM.png" with an empty author, which shows the two never merged.